Building an executable from a Python script misses modules that the program loads by a name computed at run time, for example plugins inside its own packages. The static import scan only follows literal imports, so such modules never reach the build and the executable fails later. Users need every module of a package the program uses to come along. They also need to add modules by hand, and to leave modules out by hand together with everything below them. The build report should say what was carried, what was left out and why.

Today scanProgram takes the interpreter, the script and the output directory. The scan follows only the imports it reads in the modules. It reports the modules, the outside imports and the missing ones. A MissingImport always has a file and a line, because only an import statement could produce it. There is no way to widen or narrow the set of modules, and a sibling module reached only through importlib by name is silently absent.

I'll pass include and exclude lists to scanProgram. The scanner receives them as "+NAME" and "-NAME" arguments. It takes every module of each package of the program, not only the ones named in imports. I considered taking whole packages only on request, but a name computed at run time can point anywhere in a package, so doing it always is the safer default. Modules taken this way are marked carried on ProgramModule. Their imports count as at most recommended, and a carried module the runtime cannot compile is left out with a reason instead of failing the build. MissingImport therefore gains carried and reason. Its file becomes empty for a module added by hand, which the missing text has to print differently. ProgramScan gains excluded, for imports of modules left out by hand, and leftOut.

Edge cases include an exclude name that should also drop its submodules but not a module whose name merely shares a prefix. Namespace packages should still resolve. Tests should pin down carried flags, exclusion of submodules, hand-added missing entries and the parsing of the new JSON fields in parseScan.